Saving a configuration always rewrites the names kept beside the unit's files. Given names are written to names.txt, and an empty set removes the file. A caller that has nothing to say about names, such as an import from a source that carries none, cannot save channel settings without also replacing or deleting names someone set before. Saving should be able to leave names.txt exactly as it is when no names are given. When names are given, it should still write them, or remove the file when they are empty, as it does today.

Today SaveConfig takes the names as a const UnitNames reference and the names error as an optional<FileError> reference. Every call therefore commits to some set of names, and an empty UnitNames{} is read as "nothing is named, remove names.txt". There is no way to say "names are not my business this time". The command-line side is starting to track whether a source actually gave names, through readSource's new namesGiven output. Without this, a save after reading a source with no names would probably wipe existing names.

The form the call already suggests is an optional or a separate flag. I'd rather pass both the names and the error slot as pointers. A null names pointer then plainly means "leave the names file alone", with no extra boolean for callers to keep in step with the names. Passing the error slot by pointer matches that, and lets a caller who does not touch names skip it. The unit's own two files are written the same way either way, so the pointer only decides whether the names step runs.

The tests that call SaveConfig must pass &named and &namesError. That includes the two in the refused-names-file test elsewhere. The test that saves UnitNames{} to clear the names can no longer take the address of a temporary, so it needs a named const UnitNames unnamed. Its meaning stays the same: the unit's bytes match the named case, and the folder is back to exactly two entries.

The existing cases must keep holding through the new call. Naming again replaces the old text with namesToText(named). A names.txt that is binary or ten mebibytes is reported with "is left as it is" and keeps its size. A names file that is not a file of its own is reported with the same message ReadNames gives and keeps its kind. A file replaced whole is on disk before it takes its name. What a further test should pin down is the new case: saving with no names pointer over an existing names.txt, even a malformed one, leaves it byte for byte unchanged and reports no names error.